The idiom "if the text is an integer, read it as a 64-bit integer, otherwise nothing" is written out by hand in many places. The same goes for checked integer combination of two texts. Each file has its own copy or local helper, and they have already drifted apart. I want one shared definition for reading an integer text and one for combining two, so that every caller behaves the same way.

In several places, including calcule_entiers, partie_litterale, produit_de_nombres, somme_exposants, the Laplace expansion and the polynomial degree code, the code repeats the pattern est_entier(t) ? entier_du_texte(t) : std::nullopt. Some files wrap it in a local helper, such as entier_feuille or exposant_entier. There is also a file-local entiers_combines, and it is wrong for anything but '+' and '*': every other operator falls into produit_verifie. calcule_entiers has its own switch that handles '+', '-' and '*' and gives no value for any other operator. I will put both helpers in this shared header, next to entier_du_texte. I will add an include of engine/primitives.h, which I expect provides est_entier. The shared entiers_combines uses an explicit switch that returns no value for an unknown operator, instead of guessing a product.

The est_entier gate has to stay. entier_du_texte alone is only meant for texts that are already integer texts, and the comment names "+3", " 3" and "3.0" as non-integers. Once the helpers exist, the local copies go away and their callers use the shared ones. Tests should check that those three texts give no value, that "-5" reads back, that overflow in '+', '-' and '*' gives no value, that '/' gives no value, and that 118264581564861424 - 118264581564861423 gives 1.